When a numeric character reference is decoded, the tokenizer writes the "&#" prefix to the output first and then trims it off again. This is fragile and easy to break. The literal prefix should be written only when the reference is kept as text, with output otherwise unchanged.

Right now AppendEntity appends "&#" to out as soon as it has collected up to six characters into name. If the reference is too long, or is not decoded, the prefix stays and the name follows. If it decodes to an allowed value (9, 10, or 32 through 255), the code calls resize(out.size() - 2) to strip the prefix and then pushes the character, with 9 becoming a space. That trim assumes the last two bytes of out are still exactly the prefix when it runs. Nothing between the append and the trim should touch out, but the code in between probably needs a look to be sure, and the assumption breaks quietly if that code changes.

I plan to write "&#" only where the text is kept. That means the too-long branch and the fallback that appends name and an optional ';'. The decoded path then pushes a single char and never trims. I prefer this over guarding the resize because the output stays the same in every case. A test should check that "&#65;" decodes, that 9 becomes a space, that a value above 255 or below 32 (other than 9 and 10) is kept verbatim with its semicolon, and that a six-digit run followed by another digit is kept as text.